The cache-wipe code still calls the raw POSIX directory and file routines itself. It duplicates a descriptor, walks it with fdopendir and readdir, tracks errno across the loop, and calls fstatat, unlinkat, openat and open with O_CLOEXEC spelled out by hand. Other parts of the desktop app are moving onto shared support helpers that handle EINTR retries, close-on-exec and errno capture in one place. I'd like the cache wipe to use those helpers as well. The behaviour must stay the same: links are never followed, nested folders are emptied, and errors are reported the same way.

Right now `list_names` takes the directory descriptor, makes a close-on-exec duplicate with fcntl, and wraps the duplicate in a DIR with fdopendir. It reads entries in a loop, resetting errno before each readdir, skips "." and "..", and then closes the DIR. That closes the duplicate and leaves the caller's fd open. `remove_entry` stats the name with fstatat and AT_SYMLINK_NOFOLLOW. A non-directory is unlinked. A directory is opened with openat using O_NOFOLLOW and O_DIRECTORY, emptied recursively, and then removed with AT_REMOVEDIR. `wipe_dir_contents` opens the top folder with O_NOFOLLOW and treats ENOENT as nothing to do. Every one of these calls is written out by hand, and O_CLOEXEC and errno handling are repeated at each site.

The support layer now has a file_io unit. Its `open_file` and `open_in` always OR in O_CLOEXEC and retry on EINTR, and they return a UniqueFd. There is also a dir_listing header. I plan to rewrite `list_names` on top of `list_dir(fd, entries)`, which returns 0 or an errno and fills a vector of DirEntry. I only need each entry's `name` moved into the result, so I reserve the vector size and move the names across. The old comment about working on a duplicate no longer belongs here. What callers care about is that `fd` stays open, so the comment should just say that.

I could keep the readdir loop and only swap the open calls, but that would leave a second hand-written directory walker beside the shared one. The fiddly errno reset is the part most likely to go wrong, so it should live in one place. For the stat and unlink calls I'll use `link_status_in` and `remove_in`, which return an errno value. That lets each check become `if (int e = ...; e != 0)`, so errno is never read after some other call could have changed it. The open helpers still report failure through an invalid UniqueFd with errno set, so those call sites keep reading errno. I'm assuming `open_in` returns straight after a failed openat, so errno is still the one from openat.

Some edge cases need checking. `list_dir` must skip "." and ".." the way the old loop did. If it doesn't, the recursion would try to remove the parent, so I still need to read its implementation to confirm this. I also need to confirm it doesn't close or move the caller's descriptor, because `remove_entry` keeps using `child` after the listing. The flags passed to `open_in` and `open_file` drop O_CLOEXEC, because the helper now adds it, while O_NOFOLLOW and O_DIRECTORY stay. `remove_in` takes the same 0 or AT_REMOVEDIR flag that unlinkat did. The ENOENT early return in `wipe_dir_contents` depends on errno after `open_file`, and that still holds.

The dirent.h and unistd.h includes are no longer needed here. fcntl.h stays for the O_ and AT_ constants, and sys/stat.h stays for struct stat and S_ISDIR. I'll add the dir_listing include. I assume files.h pulls in file_io or re-exports these helpers, since UniqueFd already comes from there, but I should confirm that.

Tests should cover wiping a nested tree down to an empty top folder. They should also check that a symlink to a directory outside the folder is removed as a link while its target stays untouched, and that a missing folder returns success. A top folder that is itself a symlink should fail and leave its target alone. An entry that can't be read or removed should surface as a DesktopError built from the right errno.